Several source files have lines longer than the project's line-length limit, and the trailing comments on the server class's worker members are misaligned. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later changes stay readable.

The trailing comments on the TCustomTCPServer members FWorkerEnded, FStopping, FWorkers, FFinished and FRunning do not line up in one column. FQueues, whose declaration is the longest, sets the column, and the others end up between three and sixteen spaces short of it. This is purely cosmetic. The comments still matter, though, because they record which fields are guarded by FWorkersLock. So I only shift whitespace and leave the comment text, field order and initializers untouched.

The same formatting pass hits other files: over-long single-line loops, conditions and calls get wrapped. There is the queue loop in Start, LiveConnectionCount, the find_if in WorkerRun, the sleep in AcceptAndServe, the header building in THTTPResponseInfo, SendFile's signature and the sendfile call, and the case labels in IsTransientAcceptError, which go one per line. None of these changes logic, so there is nothing new for a test to pin down. The existing tests should still pass, and a clean formatter run is the real check.